The Help menu commands do nothing useful today. Both the contents and the index command only report, in Japanese, that help is not ready yet. Users need the bundled help collection, which sits next to the executable, to open in an in-app help window. The index command should land on the index and the other command on the contents. When the help files are missing, users should get a clear message naming the missing file, not a silent failure.

Right now OpenHelp ignores both the owner and the command and returns a fixed "not ready" string. I want it to find VEL_Help.qhc in the application directory. The real work goes into a second entry point that takes the collection path, so tests can point it at a fixture instead of the install folder. A collection is useless without its documentation file, so before doing anything I check two things: that the .qhc exists, and that a .qch with the same complete base name sits beside it. The first one missing becomes the message, using the native separators through DialogsTexts::helpFileMissing. Checking both up front is cheaper and clearer than letting the help engine fail in some vague way later.

The viewer should be a single window per owner. So I look for an existing HelpWindow among the owner's direct children and reuse it, and create one only when none exists. A newly created window can still fail in open(). In that case I delete it and return its failure text, so a broken window never sits around as a child to be found next time. Command 2 means the index and anything else means the contents. Then I show, raise and activate the window, and return an empty string for success. A null owner simply gets a fresh window each time. Tests should pin down several cases. One is the message for a missing .qhc, and another for a missing .qch. Others are reuse of the window on a second call and the index versus contents choice. The window needs a look too, to confirm it exposes open, showIndex and showContents as I expect.